Players want a four-colour deck in which clubs are printed green and diamonds blue, so the four suits are easier to tell apart at a glance. Today the cards come only in the usual red and black. The switch belongs in the card-back chooser, and the choice should last between runs in the settings file under the key FourColourDeck. The deck must stay off unless the file says otherwise. A player who never touches the switch must keep the settings file exactly as it was, even when other settings change.

The settings are declared in one X-macro list. Each entry gives a field on GameSettings, the key in the [SETTINGS] section and a default text. The store reads the file with ReadInto. When it saves, SaveChanges is given both the settings as they are now and a copy taken at load, and it rewrites only the keys whose values differ between the two. The existing tests in this file already lean on that. A hand-edited file keeps its comments, spacing and CRLF endings, and only the lines that changed are touched. The CardBack cases show that a key missing from the file is appended once it changes.

The feature itself is wider than this file. It needs the four-colour card faces, a checkbox and sample picture in the card-back chooser that store the value only on OK, and a help page that names the key. For the store, the work is one new entry in the X-macro list: a bool fourColourDeck under the key "FourColourDeck" with the default "False". I expect the generic read and write code to handle it like warnWeakerDraw, so I am not writing a special path for it. I also choose a plain bool over a deck-style number, since there are only two decks.

I want to check the edge cases through behaviour rather than trust that the macro entry is enough. With no file and no change, nothing may be created. A CRLF file where only sound and card back change must come out with just those lines rewritten or appended and no FourColourDeck line. Turning the deck on should append "FourColourDeck=True" after the existing keys. The case of turning it on and then off again in the same run matters most. SaveChanges compares the final value with the value at load, not whether the field was ever assigned, so the file must stay byte for byte as it was.

Existing values need checking in both directions. A file holding "FourColourDeck=1" that is then turned off should have that line rewritten in place as "False", with the following Flip line left alone. If the same file keeps the deck on while something else changes, here dealSounds, the "1" must survive as written. Only the Flip line may be appended, not a normalised "True". After each save that leaves a file, I read the file back into a fresh GameSettings and check that fourColourDeck round-trips.

On reading, a missing key must give false, and the spellings "True", "true" and "1" must all read as on. That matches what a player might type by hand. It should already follow from how the store parses bools, but a test pins it so a later change to the parser cannot quietly drop one of them.

So the tests here are a parameterised suite, FourColourDeckSaved, with the cases above. Each case names a file before the run, a change made during the run, and the exact bytes expected afterwards, or no file at all. Alongside it goes one fixture test for the default and the accepted spellings of on. The dialog, picture and help tests in their own files cover the rest of the feature.